The test-only helpers (file-type recording store, scripted dialog backend, scripted message boxes, simulated drop) live under the shared common/ tree next to production code. They should be grouped as test support so the common/ tree holds only code the applications ship.

Right now this test file includes file_type_recording_store.h from common/ and the three scripted and simulated UI helpers from common/ui/. Those headers exist only to drive tests: they record file-type registrations, script dialog and message-box answers, and fake drops. Keeping them beside real code like picture_box.h makes the boundary between shipped code and test scaffolding unclear. I'm moving all four under a support/ prefix. I'm not leaving forwarding headers in common/, because that would keep the confusion going. The real UI headers such as common/ui/picture_box.h keep their paths.

Every include site has to change together. That covers the viewer and editor window tests, the dialog and message-box tests, and the path-helper test. The build's include paths and source lists probably need updating too so that "support/..." resolves, and I still need to check those. The new includes go in alphabetical order. No behaviour changes, so the existing tests only need to compile and pass as they do now.